Parsing floating-point group values is one of the slower steps when importing a big DXF file, and today it all happens on the main thread. The conversion should be done earlier, wherever the file's tags are split, so a large import spends less time there. Badly formed or non-finite numbers must still be reported exactly as they are now.

Right now `Tag` holds only the code, line, offset and a `string_view` of the value. Every `real()` call reparses that text through `parseDouble` on the thread that builds entities. For a big file the structure reader already splits tags on its own thread, so that is the natural place to convert Double-typed groups once. I'll add a `double number` to `Tag` that defaults to quiet NaN. `TagReader::next` resets it, and `StructureReader::advance` fills it through `toDouble` for codes whose `valueType` is Double. I'm keeping `real()` unchanged from the caller's side: if `number` is NaN it falls back to `parseDouble`, which still produces the error with `where_`.

NaN serves as the "not parsed" marker, so a bad or non-finite value simply takes the old path, and a legitimately parsed finite value is never NaN. This grows the struct from 32 to 40 bytes, and the layout comment needs to say so. Tests should check that good reals come out unchanged, that a malformed real still fails at the same line with the same message, and that tags from the plain reader (number unset) still parse.